The sampled canvas keeps its own copy of the surface's pixel pointer, next to the bitmap that owns the memory. The two can fall out of step. Readiness is also judged by that copy, and not by whether the surface was actually selected into the device context. Pixel access should go through the surface itself, and readiness should mean the canvas can really draw.

Right now SampledCanvas has a raw `DWORD* bits` member. The constructor sets it from `surface.Pixels()` after selecting the surface into `dc`. `Clear`, `Sample` and `IsReady` all read that pointer. This duplicates state the PixelBitmap already owns. If the surface's buffer ever changes, or construction bails out early, the cached pointer and the real buffer can differ. `IsReady` checking `bits` is also an indirect way to ask the real question, which is whether `SelectObject` succeeded.

I'll drop `bits` and read `surface.Pixels()` where it's needed: in `Clear`, which becomes a `std::fill_n` over `fineWidth * fineHeight` values after `GdiFlush`, and in `Sample`. `IsReady` will check `originalBitmap != nullptr`. That pointer stays null when `dc` or `surface` fails, because of the early return. `Sample` is const, so `Pixels()` probably needs to be callable on a const PixelBitmap and still return a mutable pointer; I need to check that. A test should show that `IsReady` is false when creation fails, and that after `Clear` every fine sample holds the DIB colour.